Today the refine XPC service exits the process the instant its last connection goes away, from inside the lifecycle's connection bookkeeping. That races with a connection that is just being accepted. The process should end only when it is truly idle, with no connection held. The benchmark harness also needs to keep its process alive.

Right now TessivoRefineXPCProcessLifecycle takes a std::function<void(int)> exitProcess. finishConnection erases the ID and calls exitProcess_(0) with the lock held whenever the set is empty. It does this even if the ID was never registered. Ending the process from the bookkeeping is the wrong layer. I'd rather the lifecycle report a plain idle signal through a void() callback, only when an erase actually removed something and left the set empty. A hasConnections query lets the listener delegate answer listenerMayEnd, so the listener decides when to end. endProcess stays as the real exit path. The delegate also stops defaulting the lifecycle, so every caller has to pass one explicitly.

The benchmark only needs its lambda reshaped from [](int) {} to [] {}. Its comment should say that becoming idle ends nothing there. Tests should pin three things. Finishing an unknown ID does not fire the idle callback. Finishing the last known one fires it exactly once. listenerMayEnd is false while any connection is registered.